The shipped colour schemes are only checked for having light white and sum cells, because clues and digits are black. Cells also show coloured clue numbers, digits in the error colour, and corner tick markers. They sit on white and sum cells, on white cells that Compile flags red, and on black cells. Any of these can be unreadable under some scheme. I want every scheme in the menu to keep all of this text and these markers legible on every background. Green and red markings should still look green and red, so their meaning is kept.

Today the shipped-schemes test loads each menu scheme through ColourSchemeCommand and asserts that the luma of whitecol and greycol exceeds 140. That rests on the assumption that everything drawn on a cell is black. It is not. Clue numbers take acrosscol and downcol, the corner marker takes tick, and wrong digits are drawn in an error colour. Those colours come from redcol, greencol and yellowcol, or are black, and they can land on grey, white, red-flagged or black backgrounds. A light white cell says nothing about yellow text on it, or about black text on a black cell.

What I want to pin down is what the renderer actually paints, not a proxy. So the test should build a Square for each background and marking pair and run it through describeCell. That is why this test file needs model/cell_display.h. It then checks contrastRatio of each across, down, text and tick-outline colour against the described background, and also of readableTextColour(marking, back), against kReadableContrast. Going through describeCell means any adjustment the display makes to keep text readable is what gets tested. A raw luma rule for each colour would reject schemes that the renderer handles fine. Hand-checking fixed pairs in each scheme file would not cover the combinations. The old makeGrid setup and the TempDir go away, since the Square is built by hand.

Schemes probably do not set the marking colours, so I seed redcol, greencol and yellowcol with the start-up values before the loop. The sweep must include blackcol as a background; black cells set Black in the Square. It must include redcol as a background too, for cells Compile flags. A marking can equal its background, for example red on red. Readability then relies entirely on the display picking another colour, which is exactly what the assertion exercises. Choices is set to "1379" so there is pencil text to describe.

The readability fix can go too far and turn a green clue black, losing its meaning. So for green and red markings I also assert that the strongest channel of the across colour still matches the marking's. This uses a small hue helper that resolves green first, then red against blue. The test keeps requiring that no user message appears while the schemes load.